Today a transaction cannot be opened inside another on an ODBC connection. The interface says Begin requires that no transaction is open. So code that wraps its own work in Begin/Commit cannot be called from code that already holds a transaction. If it is called anyway, the inner Commit or Rollback ends the whole outer transaction early. I want calls to Begin to nest. An inner Rollback should undo only the statements made since the inner Begin. An inner Commit should keep its work but leave it uncommitted until the outermost Commit. A failed statement inside an inner transaction should leave the outer one usable.

Right now `OdbcDatabase` tracks one flag, `in_transaction_`. `Begin` turns autocommit off. `Commit` calls `SQLEndTran` with `SQL_COMMIT` and does nothing when no transaction is open. `Rollback` goes through `EndTransaction(SQL_ROLLBACK)`, which rolls back, turns autocommit back on and clears the flag. There is no notion of depth. A Begin issued while a transaction is open just sets autocommit off again. The first Commit or Rollback after it then ends everything, including the caller's outer work. That is the reason the interface doc has to forbid nesting.

The code suggests an easy fix: count the depth and only act on the outermost Begin and Commit. That would make an inner Commit harmless, but an inner Rollback could then only discard all the work or none of it. I want an inner Rollback to undo just its own statements, so I'll use SQL savepoints. A new `savepoints_` counter records how many nested levels are open. Each level gets a name derived from its depth, so a level reuses the name of a sibling that has already ended. A nested Begin runs `SAVEPOINT` through `RunInTransaction`, and it bumps the counter only when the statement succeeds. A nested Commit runs `RELEASE SAVEPOINT`. If the release fails, I call Rollback, which undoes that innermost level, and then return the error. A nested Rollback runs `ROLLBACK TO SAVEPOINT` and then `RELEASE`, because rolling back to a savepoint leaves the savepoint in place. I decrement the counter before running these. If either statement fails, I zero the counter and roll back the whole transaction, since a half-undone level can't be trusted. `EndTransaction` must also reset `savepoints_`, so that a full rollback or commit from any path leaves a clean state.

Two things need a closer look. The savepoint syntax should hold for both SQLite and the other drivers this class supports. I also need to check what `Execute` does when a statement fails inside an open transaction. If it rolls back the whole connection's transaction on error, the promise that a failed statement leaves the outer transaction usable breaks. Some servers, probably PostgreSQL, also refuse further statements after an error until `ROLLBACK TO SAVEPOINT`, and the nested Rollback supplies exactly that. The interface comments for Begin, Commit and Rollback also need to describe the nesting: only the outermost Commit makes changes durable, and Begin no longer requires that no transaction is open.

The test should run one outer transaction with three nested ones inside it: one kept, one rolled back, and one containing a failing duplicate insert before its rollback. After that it inserts again in the outer transaction. It should check the row count inside the transaction before the outer Commit. After the commit, the second connection should see exactly the kept rows, in order.